Opening a .lottie package that lists a huge number of image files currently stalls things. In one such package a single animation uses only the first of about 9,990 empty images, yet loading it writes out every one of them. The player's hostile-document check, which makes sure the event loop keeps turning while bad documents decode and their windows open, only feeds plain JSON documents today. It should also cover this package, opened under a package file name, so that a package stuffed with unused images cannot freeze the app again.

The hostile-documents test loops over `hostileDocuments()`, writes each one's bytes to a temp file named "hostile-N.json", opens it through `app->openDocuments`, and checks that the event loop stays responsive while it decodes. Each `HostileDocument` has a name, its bytes, and two flags, `markers` and `refused`. Every entry is a JSON document, so the package loading path is never exercised under this kind of load. The case I care about is a package whose loading used to write out every image file it held, even though the animation refers to only one of them.

I'll add a third flag, `package`, and when it is set I'll name the file with ".lottie" instead of ".json". My guess is that the app picks the loader from the extension, so the name matters. Adding a flag keeps every existing entry as it is, because aggregate initialization gives the new field false. Sniffing the zip bytes inside the test would be wrong here, because the test should open the file the way a user would, by its name.

For the bytes I'll write a helper, `packageOfEmptyImages`. It builds a manifest naming one animation "a". The animation has an image layer that references "image_0", whose asset points at "images/img_0.png", plus a green square shape layer drawn from the shared `square` and `greenFill` pieces. It then adds 9,990 zero-length entries named "images/img_N.png" and zips everything with `packagetest::zipped`. That needs `PackageTestSupport.h` for `manifestJson`, `zipped` and `ziptest::TestEntry`. The helper returns a std::string so it fits the existing `bytes` field.

Some edge cases matter. The image the animation uses is itself empty, so decoding it fails or produces nothing, and the square still has to render. The entry is listed as neither markers nor refused, so I expect the window to open and show the square without the document being refused. What the test should pin down is that opening this package keeps the event loop turning, just as the other hostile entries do. That only holds if loading no longer writes out every image in the package. The loader change itself lives in other code and still needs a look.